Someone playing alone cannot tell from the title screen how to face the computer. The seat hint appears only once the names are being asked, which is after the player count has already been chosen. The number prompt should say up front how a single player sets this up. That hint should then give way cleanly to the name hint.

Separately, with Ctrl-Z now suspending the game, coming back with `fg` during setup must restore the title screen as it was, not leave it blank.

Today draw_title_screen writes only the help hint on HELP_HINT_ROW, and setup_players centres NAME_HINT on row 16 after the count is read. A lone player sees nothing at the number prompt saying to choose 2 and hand the second seat to the computer with Tab. I will put that sentence on the same row from the start and rename the row constant to SEAT_HINT_ROW, since it now carries two hints in turn. The alone hint is longer than NAME_HINT, so centring the shorter text over it would leave the ends of the old text showing. A small helper therefore blanks the row from column 1 to screen_cols - 2 before centring. I avoid wclrtoeol because it would also wipe the frame's right border in the last column.

The other problem comes from the new suspend path. On resume it falls back to actions.repaint, which is probably the Ctrl-L redraw_all of the layout's windows. During setup those windows are still empty, while the title screen lives entirely on stdscr, so that repaint would blank it. setup_players should therefore install its own resume repaint, a captureless lambda calling repaint_windows({}) that probably resends only stdscr. It should clear that repaint with on_resume(nullptr) once the names are read. Clearing it matters because a stale hook would break every later resume in the game.

The frame snapshot tests need the alone hint on the row above the help hint, both on the standard and the larger terminal. A further test should check that the row, once the names are asked, holds only the name hint with no leftover characters and with the border intact. It would also be worth checking that a suspend during setup brings the title screen back.